Clamped (non-repeating) pictures in the OpenGL renderer bleed at their edges. With linear filtering, GL_CLAMP mixes the texture's black, transparent border colour into the outermost texels, so a clamped sprite shows a dark or faded fringe. Under Direct3D the same picture keeps its edge texel. The OpenGL path should clamp to the edge texel wherever the driver supports that, which is OpenGL 1.2 or later, or 1.1 with an edge-clamp extension. Old drivers without either must keep the current behaviour, because they would refuse the new setting and leave textures repeating.

Today `KGraphicGL::applyWrap` sets both wrap parameters to GL_REPEAT or GL_CLAMP, and nothing else. GL_CLAMP is what causes the fringe, since linear filtering at the edge samples the border colour. GL_CLAMP_TO_EDGE fixes it, but the enum only exists from GL 1.2 or through GL_EXT_texture_edge_clamp or GL_SGIS_texture_edge_clamp. A 1.1 driver without those would reject the enum, and the texture would stay at its default, repeat. So I can't use it unconditionally. It has to depend on what the context reports.

I'll add a pure `KScreenGL::OffersEdgeClamp(version, extensions)` so the decision can be tested without a real driver. It parses "%d.%d" from the version string and accepts major greater than 1, or major 1 with minor at least 2. Otherwise it looks for either extension name. `ReadExtensions` already fetches GL_EXTENSIONS, so I'll make the call there together with GL_VERSION, before the early return for null extensions, so that a 1.2 context with no extension string still counts. The result goes into a static flag on `KGraphicGL` that `applyWrap` reads. I'll define GL_CLAMP_TO_EDGE in case the header lacks it.

The parser's edge cases need tests. "1.10" must read as minor 10, not below 2. "1.1 Mesa" should fall through to the extension check. Vendor suffixes like "4.5 (Compatibility Profile) Mesa 22.3.6" must pass. "0.9", garbage, and null inputs must all give false. A second test on the live Mesa context should check that a clamped picture ends up with GL_CLAMP_TO_EDGE on S and T and a repeating one with GL_REPEAT. The existing FilteringAndWrapping test expects GL_CLAMP and needs updating to the edge value, since Mesa offers it.